The three tally loops for each-run, every-position and strided counting each carry their own copy of the same scaffolding. They cut the tallies into chunks that fit between two emptyings, walk the windows in spans that stop where the ring wraps, advance the ring, and empty the entries after each chunk. The "did any chain move" reduction and the "every lane" mask are also written out twice. The copies make the functions long and hard to compare, and a fix to one can miss the others. The loops should share that skeleton and read as their per-step work only. Behaviour and generated speed must stay the same.

Today eachRun, everyPosition and strided each compute perChunk with chunkTallies and run an outer loop: take now as the smaller of what remains and perChunk, reset entries, and walk. eachRun and everyPosition walk now steps. strided walks now tallies, and each tally walks a stride of 1 << strideLog steps. The walk is always the same nested loop. Its span is ring.span(remaining) when Ringed and the whole remainder otherwise. Inside the span, ring.at(j) is the entry, or nullptr without a ring. After the span the loop advances i and, if Ringed, calls ring.advance(span). After each chunk comes emptyRuns or empty. everyPosition and strided also fold their moved masks with Isa::either before Isa::any. Their final flush builds an all-lanes mask as notEqual(broadcast(1), broadcast(0)).

I want to lift the two loop shapes into helpers. inChunks takes the tally count, perChunk, a chunk callable that does n tallies and returns the entries it wrote, and an emptying callable. walk<Ringed> takes the ring, a step count and a per-step callable that receives the entry pointer. The either-fold becomes anyOf over a fixed-size array of masks, and the all-lanes mask becomes allLanes(). The step bodies stay as they are, only moved into lambdas.

The main risk is performance. These loops keep each chain's leaving and entering state, level, key and counted in registers across the whole run. If a helper is not inlined, those arrays are captured by reference and go through memory. So inChunks, walk, anyOf and every lambda but the emptying ones get always_inline, and the chains' state stays declared in the one outer scope. I am deliberately not splitting the step bodies into named member functions that take the registers as parameters, even though that would look tidier. It would pass the registers by reference through calls. I'll add a comment on everyPosition and strided saying why they remain long. Nesting walk inside the per-tally lambda in strided keeps the ring state shared, because ring is captured by reference.

The edge cases come from how the loops count. inChunks must keep the exact chunk arithmetic: when tallies is 0 it must not call chunk, and the last chunk is partial. walk must call ring.advance only when Ringed and must keep the span cut. It never calls ring without a ring, since Ringed is a template constant. In everyPosition, the early return from the step lambda when nothing moved replaces the former if block, with the same meaning. In strided, entries must be passed by reference into tallyOnce so the writes accumulate within a chunk. Each chunk still starts from zero. strided's old perChunk, stride and tallies locals disappear, and I'll compute their values inline. The stray braces around the counted initialisation can go too.

I need to check that the lambda attribute syntax compiles under both GCC and Clang for every Isa. It also has to be legal for anyOf to be a template on Chains that takes a const Mask array reference. I should also read the generated code, or a benchmark, to confirm that no register arrays spill into memory.

For tests, the existing tally results for all three modes, Ringed and not, should match exactly. Cases worth pinning down are steps not a multiple of perChunk, zero steps, rings that wrap mid-chunk and mid-stride, and probabilities both small and large, so that the moved path runs both rarely and often. Entry counts per emptying must not exceed what chunkTallies budgets.